The summary chips and mini metrics are coloured from raw ARGB values and per-widget CSS, so they ignore the theme and can't follow a dark or light variant. They should take their colour from the shared theme's tone and hue classes, like the other decorations.

Right now makeSummaryChip takes a ui::Argb and works out its look from that one colour: the icon and label in the colour, the background at 10 %, the border at 30 %. makeMiniMetric also takes a ui::Argb for its icon and text. This is probably done with styleWidget and cssColour. The decorations helpers are moving away from that: styleWidget is going away, makePill and makeIcon now take a string_view of style classes, and the tunnel card uses ui::styleClassOf(look.tone) to get a tone class. So both of these declarations should take a std::string_view colourClass in place of the Argb. The header then needs <string_view> and no longer needs platform/ui/colour.h.

The chip accepts a tone or hue class. The mini metric accepts a tone class or "secondary", and its text carries that class along with `name`. The matching source file has to apply the class, either through addStyleClasses or through makeIcon's classes argument, and every caller has to switch from an Argb to a class string. The theme CSS probably needs tinted chip rules for each tone and hue, and that still needs checking. A test should find the named label and confirm it carries the expected class.